Building a release container or patch executable pulls each payload's bytes into memory in one piece, so a large release file costs as much memory as its size. Payload data should instead stream from the host files in bounded pieces while the output is written. It should still refuse a source file that has changed since it was planned.

Today this header declares ReadRange, which returns a whole vector for up to a u32 of bytes, and DigestOfRange, which reads through the file in kChunk pieces into one buffer and hashes each piece. The container writer takes its payload bytes from description.payloads[i].data, so every payload has to be loaded up front. I want one piece-wise reader that hands each chunk of at most a MiB to a callback. DigestOfRange becomes a thin user of it, and a payload feed can hash and write the same pieces in one pass. That pass lets the release feed compare the digest after streaming and refuse with kReleaseChanged. With this reader ReadRange has no users left, so I drop it. A std::function callback keeps the header free of templates.

The writer needs a matching change. Encode and WriteEncoded take an optional feed. EncodePayloadHead gains an explicit size, so the head can be built before the data is read, and it still refuses sizes above kU32Max. Tests should pin down three things. A zero size reads nothing and calls the callback no times. A range longer than a MiB arrives in pieces no larger than kChunk, and their concatenation equals the file bytes. A short file fails with kCannotRead. The digest should also be unchanged compared with hashing the bytes directly.